Callers and tests of the instruction record compare and fuse against bare numeric failure codes such as 331 or 705, which mean nothing to a reader. The wanted outcome is named codes and documentation in the record header saying where each family of codes and the annotation step live.

Today the record header says that compare, is_fused, fuse and the destination-register and disassembly helpers are all defined in et_insn_compare.cpp. It gives no place where the codes returned by compare and fuse are named. Callers in the diff runner and in the tests check against 0 and against literals like 331, 463 or 705. Other files are moving to named constants: et_compare::equal, et_compare::pc and the like from records/et_insn_compare.h, and et_fuse::fused and friends from records/et_insn_fuse.h. The disassembly cache is becoming et_annotator_t with annotate(). So the header comment should stop pointing at one .cpp and point each group to its header.

I keep the member declarations and their unsigned return types as they are. This leaves the record's interface and layout alone, and callers only need the new headers to compare against named values. The comment should still say that fuse leaves the record unchanged when it fails. Tests should check that every literal maps to the right named constant and that the sweep over the compare steps still reports the same code at each step.